The string hash table allocates a separate heap object for every entry it stores. Since each call's locals live in such a table, every call pays several small allocations. Calls should cost fewer allocations, while lookup, insert, delete and clear keep behaving as they do now.

Today each bucket is an skStringHashEntryList, an owning pointer list. insertEntry does `new skStringHashEntry` and appends the pointer, so each stored entry is a separate allocation on top of the list's own storage. For tables that hold a call's locals, that churn happens on every call. I'll make each bucket a std::vector of skStringHashEntry held by value, so an entry lives in the vector's storage. findEntry then returns a pointer into that vector. That pointer is valid only until the bucket grows or shrinks. insertEntry only calls findEntry before its push_back, and del works out the erase position from `entry - bucket.data()` before anything moves, so both are fine. Callers that hold on to an entry pointer probably need a look.

clearDeletingValues used to copy the values into a temporary vector, clear, and only then delete them, so a deleter that re-enters the table finds it empty. I keep that guarantee more cheaply. I detach m_buckets and zero m_count first, then delete each value from the detached buckets and free them. A re-entrant insert just builds fresh buckets. Tests should cover replacing an existing key, deleting from the middle of a bucket whose keys collide, and a deleteValue that touches the table during clearDeletingValues.